When the same folder is given twice on the command line, once as "in" and once as "in/", the batch run treats the two as different folders. It scans the folder twice and probably warns about duplicate pairs. A folder should count once however it is spelled, just as a folder given twice the same way already does.

Normal makes a path absolute and runs lexically_normal on it. That form keeps a trailing separator, so "in" and "in/" come out as different strings, and every comparison keyed on them treats the two as different. I want Normal to drop the trailing separator. When the normal path has no filename but does have a relative part, I take parent_path instead. The relative-part check keeps a bare root such as "/" as it is, because a root has no relative part to begin with. I fix this in Normal and do not special-case the slash in callers, because Normal is the one place paths are made comparable, and every caller gains from it.

AddFolder then needs to skip a folder whose normal form it has already seen. It should record that form in seen_, which is probably the set already used for file paths, and return early if the insert fails. The test gives "in" and "in/" together. It should check that the found pairs match the list for a single "in" and that FindPairs returns no warnings.